Database calls in the menu choice writer (and the record and stay helpers next to it) run through a helper that returns a bare QSqlQuery by value. Callers copy it around, throw it away right after a DELETE or UPDATE, or read rows from it directly. So every call site treats the statement's lifetime and result set differently. All statement execution should go through one owning statement object with a scoped lifetime. Reading rows, getting affected-row counts and error behaviour must stay as they are, so the writing paths stay predictable across the supported engines.

Today `storedValues` builds a SELECT over the writable columns of CONFESCO. It appends the engine's `rowLock` clause, runs it through `execSql`, keeps the returned `QSqlQuery` in a local and calls `next()` on it. `applyDeleted`, `applyModified` and `touchRecords` call `execSql` as a plain expression statement and discard the result. For those three, the query object is a temporary that lives only until the end of that statement. Nothing at these call sites says who owns the statement or when its driver-side resources are released. Each site is correct on its own, but they follow no shared rule.

The wider effort is to stop handing out raw `QSqlQuery` values and use `SqlStatement` throughout. From the other call sites I can see it takes the connection, the SQL text and the bound values in its constructor. It offers `next()`, `value()`, `numRowsAffected()`, and `query()` for helpers like `text` and `date` that still want the underlying `QSqlQuery`. I expect it to keep the execute-and-throw-on-error behaviour that `execSql` had, but I should confirm that in its implementation before relying on it. If it kept that behaviour, `unchangedSinceRead` and the callers that depend on a thrown error to abort the write scope would behave the same.

In this file the conversion is mechanical, but there is one choice to make. For statements whose result I never read, I could keep a thin free function that constructs and drops the object, so the call sites stay expression statements. I would rather give each one a named const local: `remove`, `update`, `touch`. That way every statement in the codebase has the same visible form and a clear scope. The cost is that these objects now live to the end of their enclosing block instead of the end of the expression. In `applyDeleted` that means the DELETE is still alive while the log entry is appended, which is harmless. In `applyModified` the update is the last thing that runs. `storedValues` keeps a non-const object because it calls `next()`.

`touchRecords` needs care. The loop body becomes a single declaration with no braces. That is valid C++, because a for loop's substatement gets its own scope, so the object is constructed and destroyed on each iteration. That matches the old per-iteration temporary. It reads oddly, though, and I should check that our compiler flags don't warn about it. The same goes for named locals that are never used. Those usually don't warn when the type has a non-trivial destructor, but I should verify that under our warning settings.

The SELECT in `storedValues` carries the row lock for the engine. What matters there is that the lock is acquired when the statement executes inside the write scope's transaction. Releasing the statement object should not end a transaction-scoped lock, though that is worth keeping in mind if `SqlStatement` explicitly finishes the query. The sibling changes in the day-record, stay and menu code go in together, because the aim is that nothing outside the wrapper calls `execSql` any more. Leftover callers elsewhere still need a search.

Tests should pin down the observable behaviour. Deleting a choice still removes exactly the keyed CONFESCO row and logs `excluido`. A modification still bumps NRVERSAO. `storedValues` returns nullopt when the key has no row and returns the column values in writable order when it does. `touchRecords` updates CDOPERADOR and DTULTALTE for every record in the list, not just the last. `deleteDayRecord` still reports true only when a SERVINTE row was affected. Running these against each supported engine would show that the row-lock SQL still runs correctly through the new wrapper.